The tree-view benchmark does not follow the naming convention the rest of the project is moving to. Elsewhere, struct members and free functions are PascalCase, and the site tree's API is being renamed the same way, so calls such as the tree's item count now use the capitalised names. This benchmark still uses lowercase fixture members, a lowercase accessor, and the old count call. It should match the convention and keep building against the renamed tree API. What it measures must not change.

Today the benchmark keeps a single static Fixture for the whole run. The fixture holds a tree, its model and a QTreeView. Its constructor fills the tree with FillBigSiteTree, attaches the model, sets up and shows the view, and processes events once. The two benchmarks use this shared fixture. One expands and collapses everything per iteration and reports an "items" counter taken from the tree's count. The other expands once, then steps the vertical scrollbar through fifty page jumps and repaints each one. The members are lowercase, the accessor is fixture(), and the counter calls tree.count().

The sibling filter benchmark and the main window are moving to PascalCase for struct members and free functions, with an m_ prefix for class members. The tree and model calls are renamed too, so the old lowercase count probably no longer compiles against the renamed tree. This fixture is a plain struct, so its members become Tree, Model and View rather than taking m_. The accessor becomes SharedFixture instead of Fixture. That avoids a function sharing the struct's name, which would hide the struct, so the code that names it as a type would no longer compile. Local variables (f, bar, step) and Qt's own methods (expandAll, setModel, verticalScrollBar) keep their names, since the convention covers only our own identifiers.

Nothing about the work being measured changes. The view setup, the size, the fifty-step scroll loop and the "items" counter stay as they are, so results should compare with earlier runs. Building the benchmark target is the real check. Afterwards I should grep for any remaining lowercase count() uses on TSiteTree.